In the performance timing views, several buttons and header widgets have fixed pixel positions and sizes. With a larger system font or a different style, their captions get cut off, and neighbouring widgets overlap. This affects the compound/market timing toggle, the returns/picks toggle and the Volatility/Timing button. Each button should be wide and tall enough for its longest caption. It should keep the same size when it flips between captions. The widgets beside it should start after it, so every label stays readable and nothing overlaps in any font setup.

Each of these buttons now gets a hard-coded geometry. The compound toggle is 66 by 20 at (2, 1), placed to the left of the "Curve:" label. The returns/picks toggle is 64 by 20 at (150, 2). The Volatility button is 80 by 20 at (4, 2). Each flips between two captions: "market timing" and "compound", "returns" and "picks", "Volatility" and "Timing". None of those sizes depend on the font. "market timing" in 66 pixels is already tight, so a bigger font clips it. The market timing header next to it has its own fixed coordinates. Together with the other changes, it now gets a LayoutHeader(left) that places the label, the curve combo and the two radio buttons from a given x, using their size hints. The return distribution combo now sizes itself to its contents. Once those widgets take their natural width, my buttons can no longer assume where they sit.

I want one small helper in an anonymous namespace. It takes a button and a list of captions. It records the current text, applies each caption in turn, and keeps the widest sizeHint().width(). Then it restores the original text and resizes the button to that width. The height is the larger of 20 and the font height plus 6. Measuring every caption, not just the one shown, means a toggle keeps one size in both states. Otherwise the header behind it would jump sideways on every click. Restoring the text afterwards matters because the caller has already chosen which caption to show. When no captions are given, the button's own text decides.

I could hand this to a Qt layout instead, but the buttons sit on top of chart areas and are raised above them. The surrounding code positions everything by hand. A minimum width from a layout also would not stop the width changing between captions. So I keep the hand placement and only change how the size is computed. The constructors change from setGeometry to move, which keeps the positions.

The Volatility button never depends on anything else, so I size it once at construction. The two toggles get sized in their click handlers, after the caption is set. The constructors probably run these handlers once to set up the initial state, which is worth confirming so the buttons do not start at a default size. After sizing the compound toggle, I call FMarketTiming->LayoutHeader with its right edge plus 8, so the header starts just past the button. For the returns/picks toggle, I take the curve combo from FReturnDistribution->ComboCurve(). I map the point just past its right edge, plus 6, into FPerformance.PickCountArea() and move the button there, replacing the fixed x of 150. mapTo only works if the combo is a descendant of that area, so that parent chain needs a look. The combo also grows when entries arrive after a back test. The button only follows at its next click, so I should check whether it needs repositioning at that point too.

For the includes, I need <algorithm> for std::max and <initializer_list> for the caption list.

A test should check that each toggle is at least as wide as its widest caption's text advance, and that its width stays the same after a click. It should check that the market timing header's "Curve:" label starts to the right of the compound toggle. It should also check that the returns/picks toggle does not intersect the curve combo. All of this should hold after switching the application font to a noticeably larger size.